File and folder names are written into the activity log as-is. A name that contains a newline, a carriage return, a tab, another control character or a bidirectional override can make a line look like a different message or look reordered, and a made-up name can fake a log line such as a completion summary. Log lines should show such characters as visible escapes. Ordinary names, and the names recorded for restoring files, must stay exactly as they are.

Right now organizeDesktop puts move.entry->name straight into its "跳过 %1：%2" lines. It does this when a name cannot be recorded and when MoveItem fails. ListDesktop's error, raised when the desktop is the home folder, puts the raw path into its message. restoreFiles, in another file, does the same with LastPathComponent(storedPath), and chooseFolder does it with the chosen path. A name holding "\n[12:00:00] 整理完成…" ends up as what looks like a second, real log line. U+202E flips the display order of the rest of the line. I want one helper in the engine, VisibleName, that every log call site uses. Escaping inside appendLog would not work, because it would also escape the app's own text.

The escaping has to be exact. Tab, CR and LF become \t, \r and \n. Other C0 controls, DEL and C1 (U+0080–U+009F) become \uXXXX with uppercase hex. U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 are escaped too. Anything just outside those ranges passes through: U+00A0, U+2027, U+202F, U+2065, U+206A, emoji, U+200F. A backslash the user typed stays as it is. It is not doubled, so a literal "\u202E" looks the same as an escaped one. I accept that, since the log is for people to read. Only the displayed string changes, so the manifest's originalPath and storedPath and the moved files keep their real names. The tests should pin each range boundary, a forged summary line in the organize log, an escaped name in the restore log, and that a file with such a name still round-trips through organize and restore.